The schedules can be exported to CSV, but nothing else. There is no way to print a schedule or save it as PDF. There is also no way to see the saved mortgages side by side. Users want both. Printing should be offered from the schedule grids. Comparing should be offered from the mortgage lists. Both should come with keyboard shortcuts, so these common tasks don't need a detour through exported files.

Today the main window's header declares only the CSV export path for reports: exportSchedule and exportScheduleTo, plus the reconciliation helpers. setUpReports attaches an export action to the two schedule grids' context menus. I am adding two members. printSchedule takes the same GroupedTableModel view the export uses, so it prints the schedule exactly as shown. It builds a print preview, which covers both paper and PDF. showCompare opens the comparison window. If no mortgage is active, printing throws an Error, matching how export reports problems. The comparison should be a single non-modal window. I keep it in a QPointer<TfrmCompare> with WA_DeleteOnClose, so the pointer goes null by itself when the user closes the window. A second request then refreshes the existing window and raises it instead of stacking duplicates.

The comparison reads stored data, so an edit in progress is posted first, as moving to another mortgage would. That only needs a forward declaration of TfrmCompare and the QPointer header here. The compare action goes on dgMortgage and on the side bar's list. The side bar exists only after FormCreate, so setUpReports has to move after it in the constructor. Tests should cover a few things. A second showCompare should reuse the window, and after the window closes a new one should be created. A pending edit should be posted before comparing. Printing with no mortgage should report the error.